The platform messaging layer defines the message numbers that specific workers and processes post: file operation lists and finds, database and PIM thread completion, language switching. That ties a general-purpose layer to its callers. The layer should only provide the base number at which a program's own messages may start. Each program should then own the numbers it posts. The layer's tests should check that base and the posting behaviour without depending on any particular program's messages, so the layer can be reused and tested on its own.

Right now the platform header defines WM_USER as 0x0400 and, below it, five application messages: WM_FILEOP_LIST through WM_SWITCH_LANGUAGE, at WM_USER + 1 to + 5. The messaging test pins those values down, from 1025 to 1029. Its posting tests borrow WM_SWITCH_LANGUAGE, WM_FILEOP_LIST and WM_FILEOP_FIND only as convenient numbers. None of these tests is actually about those messages. They check delivery, rejection of bad handles, and ordering across threads.

The cause is layering. The file-op, database and PIM workers reach into platform:: for their own message IDs. So the layer knows about every client, and its tests are coupled to them. I'm moving the definitions out so that platform keeps only WM_USER, with a comment saying it defines no messages of its own. I considered keeping the constants and just marking them as application-specific, but that still leaves the dependency in place.

Every caller then has to stop qualifying with platform::. That covers TFileOpThread's Post calls, TZqdbThread and TZqPimThread's final postMessage, and the tests for those workers, which all become unqualified WM_FILEOP_LIST, WM_FILEOP_FIND, WM_DBTHREAD_DONE and WM_PIMTHREAD_DONE. Those names probably need a home on the application side with the same values, and I still need to check where that goes and that it's visible to both the workers and their tests. WM_SWITCH_LANGUAGE is only used here in the layer's test, so I should check whether anything else still refers to it.

In the messaging test, I'll replace the old table check with one asserting that WM_USER is 1024. The posting tests will use a local kOwnMessage, WM_USER + 5, to stand in for a program's own message. Delivery of window, msg, wParam and lParam, the rejection of kNoWindow, 0, gone and unknown handles, and per-thread ordering should stay exactly as strict as before. Only the message number changes.